The About window always shows "v1.00", however the program is built. The `--version` output instead uses the build's version, or "?" when none is defined. Both places should report the same version from the build, and the About window should keep its "vX.YY" look.

AboutWindow adds Label8 with the fixed string "v1.00". Meanwhile the command-line entry defines KORDAMIR_VERSION locally, falling back to "?", and pastes it into the `--version` text. The two places can drift apart, and the About box never changes. I want a single place in platform that knows the build's version. It would give a plain number for `--version` and a caption for the About label. I prefer that to repeating the macro in the window, which would copy the `#ifndef` fallback and the formatting into a second file. The window should only ask for the caption, keeping its font and twips rectangle as they are.

The caption format needs care. The minor part is two digits ("1.5" gives "v1.05"). A bare major gets ".00", and a patch level is dropped ("1.2.3" gives "v1.02"). A two-digit minor stays as it is. A data-driven test should pin each of these cases, with "1.0" giving "v1.00" so the first release looks the same as today. The command-line output then builds its string from the number with toStdString().